Every caller that walks a model's node tree re-derives the same texture rules by hand. It checks for a direct texture. It follows the single child of a one-member set. It skips sets whose mode is not 0 or 1, and it loops over the members of the rest. The fuzz checker's walk-facts reader carries its own copy of these rules, and any copy can quietly drift from what the scans actually do. I want the fact reader to lean on the walk's shared notion of where textures and set members are. It should only say what to record for each one.

Right now ReadWalkFacts reads the pointer base and calls NodeWalk with two lambdas. The branch lambda resolves the distance table at d + 20 and pushes one single per count read at d + 8. The leaf lambda carries the whole texture rule itself. A type-20 leaf is a texture. A node whose count at f + 8 is 1 hands over its child through the pointer at f + 24. Otherwise the mode at f + 16 must be 0 or 1, and ForEachSetMember then yields every member, of which only textures and texture refs are used, a ref's eight-byte name sitting at x + 20. None of this is specific to the checker. The illumination and transparency scans do the same descent, so the checker is really testing its own copy of the rule.

The walk now offers a visitor that can be asked to descend as far as set members, so I'll subclass it locally. The local class keeps the image and g as members. Branch keeps the distance-table reading as it is. Texture records a TextureFacts for every route a texture is reached by, and I ignore the route since the facts don't depend on it. SetMember only needs to pick up texture refs, so it filters on kTypeTextureRef and ignores other types. I'm not keeping the lambda interface, because the shared helpers it used are going away and the leaf descent is meant to have one owner. g comes from ReadPointerBase at construction and is passed back into NodeWalk. The member order (image, g, facts) matches the initializer list.

What I need to confirm is that the walk's SetMembers depth applies exactly the old conditions. It must take the one-member shortcut before looking at the mode, and it must skip modes other than 0 and 1. It also has to report textures in the same order as before, because the checks compare the textures, distances and ref names by position. A test should build a model with a direct texture, a one-member set, a mode-0 set containing a texture and a ref, and a set of another mode. It should then assert the exact sequences of textures, ref names and distances.